Several windows that plot area level curves each build their chart and chart view by hand. Those copies repeat the same legend placement, margins, "AxisX"/"AxisY" value axes with whole-number labels, antialiasing and mouse-tracking setup, and they can drift apart. The area curve charts should be set up one way everywhere, so the windows look and behave the same and future tweaks land in one place.

In AreaLevelsWindow::buildLayout I create a QChart, make its legend visible at the bottom, and set 4-pixel margins. I add two QValueAxis objects named "AxisX" and "AxisY" with "%.0f" labels, then wrap the chart in a QChartView named "Chart" with antialiasing and mouse tracking on the view and its viewport, and install this window as the viewport's event filter. AutosplayWindow repeats the chart part, though it skips the tracking and filter. ResponseWindow repeats the view part. plotAreaCurves expects exactly this kind of chart: one horizontal and one vertical value axis. So the chart setup belongs beside plotAreaCurves, as areaCurvesChart in the spl gui code. The view setup goes into a shared chartView helper in platform/gui/ChartView.h, because ResponseWindow needs it and does not use area curves. That header probably still needs creating, and the helper's signature must allow an optional event filter. AutosplayWindow calls it without one.

The edge case is the event filter. Here I pass `this` both as parent and as filter, so the hover handling in eventFilter must keep working. I need to check that chartView still sets tracking on the viewport and installs the filter there. A test should find the "Chart" view and the "AxisX"/"AxisY" axes by object name, check that the legend sits at the bottom and labels use "%.0f", and check that viewport mouse events still reach the window.